The compressor's per-sample path spends too much CPU on repeated transcendental maths. Every few samples the final gain stage recomputes its attack and release coefficients with an exponential even when the times have not changed. The colour stage then recomputes the gain reduction in dB with a logarithm that was already worked out one step earlier. The cost should come down while the output stays the same, including after a sample-rate change.

Today updateFinalGain derives attackMs and releaseMs from the band weights, then calls internalTimeCoeff, which evaluates 1 − exp(−msPerInternalSample / ms). With gainRecomputeCounter reset to 7 this happens every few samples, and attackMs and releaseMs are usually unchanged between calls. The other time constants also get coremath::TimeCoeffMemo objects, so I will drop internalTimeCoeff and give the final gain its own two memos, finalAttackCoeffMemo and finalReleaseCoeffMemo. Each memo has to be keyed on both the milliseconds and msPerInternalSample. If it is keyed on milliseconds alone, a rate change would leave stale coefficients in place. The floors of 0.1 ms and 3.0 ms stay where they are, applied before the memo is queried. The header declaration of internalTimeCoeff goes as well.

The second cost is in applySaturationAndColour. It computes grDb as −20·log10(max(gainApplied, 1e-8)), floored at zero. applyBandGainsAndGrooveHold already computes the same quantity through decibels(gainApplied) for latchedGainReductionDb. I will store that value on CoreSample as finalReductionDb and read it back in the colour stage. I still need to check two things: that decibels guards near-zero gain the way the 1e-8 floor did, and that the gainApplied the colour stage reads is the same value. A test should show that memoised coefficients equal the direct exp formula across repeated times, changed times and a changed sample rate. It should also show that finalReductionDb matches the old grDb formula and that the rendered output does not move.